When I edit an existing domain, type a name that clashes with another one and press OK, the dialog refuses it. If I then press OK again without changing anything, the clashing name goes through. A refused name should stay refused on every retry until I fix it, and the edited domain's original name should stay accepted.

In OnBnClickedOk the dialog computes the "standing" name, the name the edited domain already has and may keep, from m_strName just before GetDlgItemText overwrites m_strName with the typed text. The first press works. If the empty-name check or CodeNameRefusal then returns early, m_strName keeps the typed text. On the next press that typed text becomes the standing name, so CodeNameRefusal treats the clashing name as the domain's own and lets it pass. The standing name has to be taken once, as the dialog opens. So I capture it in OnInitDialog into a new member, m_strStandingName, declared next to m_strKind and m_bProposalPending. It keeps the same rule: an empty string when m_nDomainId is 0, meaning a new domain.

The "system" kind still skips the name rule. The same stale-standing pattern exists in the interface and metadata dialogs, so I fix them the same way. A test should open a domain for editing, enter a clashing name and press OK twice. Both presses must be refused. The unchanged original name must still be accepted.